This file keeps private copies of two general drawing helpers in its anonymous namespace: a converter from a packed COLORREF-style integer to a QColor, and a Liang-Barsky routine that clips a segment to a rectangle. The same behaviour is probably needed by other plotwise constructions. Private duplicates can drift apart, so a colour or clipping fix made in one place could be missed here. The file should use the one shared implementation of these helpers, and its rendering should stay exactly as it is.

Right now this file defines `fromColorRef` and `clipSegment` itself, inside its anonymous namespace. `fromColorRef` reads the low byte of the value as red, the next byte as green and the third as blue, and ignores the top byte. `clipSegment` clips a segment against a QRectF by tightening the parameters t0 and t1, starting from 0 and 1. It returns false when some p is zero and its matching q is negative, or when t0 ends up greater than t1. Otherwise it moves a and b to the clipped endpoints, and it measures both from the original a.

The shared component header, construction_base.h, probably already provides these helpers with the same names and signatures. If so, I can drop the local copies and include that header. Then the existing calls should resolve with no edits. I still need to confirm that the shared versions match in every detail. That means the byte order, the return type, the point and rectangle types, and whether a segment that only touches the box edge still counts as visible. I also need to check that a helper with the same name and a different signature cannot be chosen silently, and that the header lives in a namespace these calls can reach.

Tests should cover both helpers. For the colour, a value like 0x00332211 should give red 0x11, green 0x22 and blue 0x33. For clipping, I want a segment fully inside the box, one fully outside, one crossing two edges, and a vertical or horizontal segment lying outside. A degenerate zero-length segment should keep its current result as well.